The simulator's MIB definitions can only describe delete objects that remove a table row by its index. Some devices delete a row by writing a value, such as a MAC address, that identifies it. Others add a row by writing a value to an "add" scalar. We can't model either today, so these devices can't be simulated faithfully. Both behaviours should be expressible in the definition.

Right now DeleteObjectDef pairs a scalar name with a table name. Writing an index to that scalar removes the row at that index, and fixed tables get packed afterwards. Nothing lets the written value be matched against a column. MibDefinition also has no notion of a scalar that appends a row. Devices with "delete address" and "add address" objects keyed by MAC therefore fall outside the model. I'll give DeleteObjectDef an optional column, where empty keeps today's index semantics so existing definitions stay valid. I'll also add a separate AddObjectDef with object, table and column, plus a vector of these in MibDefinition. I'm keeping add separate from delete because its semantics differ. Adding a value that's already listed should change nothing.

The header pulls in <utility>, probably for a std::pair in new helpers. The definition parser and the write handler still need a look so they fill and honour these fields. Tests should cover several cases. A delete by column value removes the matching row. A delete by index still works. An add appends one row with the value, and a duplicate add leaves the table unchanged. It's also unclear what a delete of an absent value should do, so that needs deciding and testing too.